Removing a print from the gallery by touch has no end-to-end check in the real window. The window test covers only half of the path: it taps the library button and the first photo, presses the shutter, and checks that the print lands in the album and the gallery. The other half is open: opening the gallery, tapping a row's remove control, and confirming in the alert that follows. Removing by touch should behave exactly like removing by name from a script. The gallery's list should end up empty and its print files should be gone, while the photo saved to the album stays.

The window test drives the program under xvfb-run with a small script. It waits, taps the library button at 147 335, screenshots the grid, taps the first photo at 40 84, screenshots the pick, presses space for the shutter, waits four seconds and quits. It then counts one .jpg in Pictures/Morvane. It reads prints.plist and expects exactly one entry, resolves that entry's file name through PrintStore::printName, and checks that the small print is 250 pixels wide. So it proves that a touched photo gets printed, but nothing in it touches the gallery's own controls.

I want the same run to continue into removal rather than starting a second program under a new display. That second run would need the whole print path again just to have something to remove. After the shutter I open the gallery with the r key, which is probably its shortcut; I need to confirm that. Then I wait and take a gallery screenshot. Next I tap the row's remove control at 274 263 and answer the alert with its first button, which I expect to be OK. The script runner needs a way to answer an alert, and that needs a look. Finally escape closes the gallery before quit, so the program leaves through its ordinary path. The coordinates tie the test to the current row layout; a short comment next to them says what is being tapped.

The final state alone cannot tell "printed then removed" apart from "never printed", so the screenshot carries that proof. In the screenshot, the pixel at 160, 100 should be clearly red over blue, by more than 60. That should be the printed photo showing in the gallery, using the red and blue helpers the file probably already has for the earlier shots. After quitting, prints.plist must still be readable but hold an empty array. No .jpg may be left in the documents folder, so the list and the files on disk agree.

The album count stays at one. Removing from the gallery must not reach into Pictures, and that assertion already runs before the new checks, so it pins this down without extra code. With no entry left to name, the PrintStore::printName lookup and the 250-pixel width check go away, and so does the PrintStore include. The test's name and its lead comment should now describe printing followed by removal by touch.

Timing is the fragile part. The waits after the gallery opens and around the alert have to be long enough under a virtual display. If the tap misses the control, the screenshot check still passes while the emptiness checks fail. That failure would point straight at the layout or the tap coordinates rather than hiding.